Every S7 connection test that needs an engine builds the same S7EngineSetup by hand: image base, test clock, data lock and a log that discards everything. The copies sit in the stop tests and the connection fixture, and they drift as fields change. Tests should get a quiet engine setup in one line and change only what they need.

Right now each s7Engine lambda creates an S7EngineSetup and sets base from image.base(), ticks and dataLock as pointers to the test's ManualTickSource and Semaphore, and log to an empty lambda. Some tests then also set gate to the hub's AccessGateRef() and handlingBlockEvent to a pulse. The four shared fields are the repeated part. If a field is added or renamed, every copy has to be edited.

I'll put one inline helper in the shared testing header next to LineValues and ConnectionRig, since those tests already include it. That header then needs the engine header. The helper takes the base pointer and references to the clock and lock, so callers can't pass null, and it returns the setup by value. A test that needs a gate or a block event takes the returned setup, sets those fields, and returns it. The others just return the helper's result. Gate and handlingBlockEvent stay at whatever S7EngineSetup defaults to. The existing stop and fixture tests should behave the same afterwards.